Game classes carry accessors that only the test harness uses: the sound bank's list of ids in use with their counts, the texture cache's list of cached names, and a few small getters on enemies, villagers, sounds and map-change events. These accessors widen the engine's public surface for the tests' sake alone. The test harness should still be able to ask what each sound bank holds, with counts, and which textures the cache holds, in the order they arrived. It should learn this from what it watches happening, so the game classes can drop these accessors.

Right now the harness asks the engine directly. TSoundBank::GetUses walks its own m_uses and returns each id whose count is above zero. TTexture8::GetCachedNames walks the cache list and returns every entry's name. Both exist only to serve tests. The sound side already has an observer hook: SoundBankRecorder is installed as the bank observer and sees every load, unload, play, loop and stop. The texture cache has no such hook yet.

I'd rather keep the bookkeeping in the recorders than expose engine internals. SoundBankRecorder can keep a map of bank to id to count, whether or not it is recording. OnLoad adds one. OnUnload takes one only while the count is above zero, so extra unloads don't wrap around. Uses(bank) returns the nonzero pairs, and because the maps are ordered they come out sorted by id. For textures, I'll add a cache observer that the cache calls when it stores an entry and when it drops one. PurgeCache drops every entry in mode 1 and, otherwise, only those whose UseCount is 1. The cache is a std::list, so an entry's address is stable and can identify it. The recorder keeps (address, name) pairs in arrival order and erases by address on a drop. Both Load and CreateBlank go through one helper, so no insertion path is missed.

The main limit is that the recorders see only what happens after they are installed. Loads or cached textures from before that point are invisible, and I'll say so in the comments. Because the harness owns both recorders as members, they are in place for its whole life. An address can be reused only after its entry has been erased and reported, so matching by address stays sound. The texture recorder must also clear the observer in its destructor.

The harness gains SoundUses and CachedTextures, which forward to the recorders. Callers of the removed getters need to move to these. Tests should pin down a few things: two loads and one unload leave a count of 1; an unload at zero leaves the id out; a purge removes only the entries it actually drops; and names keep their cached order.